The sortable list control carries two members that nothing needs anymore. One is a convenience that splits a tab-joined string into cells before adding a row. The other is a select-all wrapper. Remove both so the class interface shows only what callers actually use, which keeps the control easier to maintain.

CSortListCtrl has two ways to add a row. AddRow takes one string, tokenizes it on tabs with CStringTokenizer, and forwards the cells to AddRowCells. If no sort key is given, it uses the whole text as the key. AddRowCells takes the cells as given, so a cell may contain a tab. SelectAll is only a one-line forward to the widget's own selectAll(). With callers probably moved to AddRowCells and the base method, both members look like dead weight. I'd rather delete them than keep them as thin wrappers, because AddRow's tab splitting is the less faithful path: it can't represent a cell that contains a tab.

Before removing them, I need to search the whole project for remaining calls to AddRow and SelectAll. Any caller I find should switch to AddRowCells with an explicit key, or to selectAll(). Dropping AddRow may also leave CStringTokenizer unused in this file, so its include needs a look. This is purely a removal, so the check is a full build. Tests of Sort, OnColumnClick and CompareItems should still pass unchanged.